Opening a document viewer today takes only the app context, the document kind, a navigator and a starting index. It is never told which widget asked for it. That leaves nothing to tie the viewer, or anything it has to show the clerk, to the calling window. The viewer should know its caller. It must still keep one viewer per kind, and still size and refresh as it does now.

Right now DocumentViewer::open builds or reuses a viewer from the context, kind, navigator and index alone. It probably reaches the MDI area through the window host held in the context. Because of that, nothing passed in says which window started the request. I want the requesting widget to become a required argument of open. I am not adding a second lookup path through the host, because an explicit caller is clearer than guessing from global state. The open implementation needs a look to decide how it uses that widget: as the parent for what it shows, or as the way to find its host.

Every caller has to change. In the viewer tests the caller is the QMdiArea itself. In the maintenance test that empties data while a viewer is open, it is the main window. Callers in the application code still need checking too. The existing tests should keep pinning what must not move. oneViewerPerKind must still return the same viewer, leave a single subwindow and move to the newly chosen number. followsChangesMadeElsewhere must still get a subwindow at least 812 wide. A viewer left open must still be let go when its data is emptied.